Each call to IsFormattingElement or IsEmptyElement on an XML object searches a fixed name list. IsEmptyElement also re-reads the text to check for a declaration or comment opening. These questions are asked many times while a document is built and transformed, and the answers only change when the object's name or text changes. So every call spends time on a list search whose result is already known. I want both queries to cost next to nothing per call, and to return exactly what they return today for every text and name. This includes names whose case is changed later.

Right now IsFormattingElement returns 0 without a name, and otherwise returns the result of IsNameInList against kFormattingElementList. IsEmptyElement first returns 1 when the text has at least two characters and the second is '?' or '!'. Otherwise it looks the name up in kEmptyElementList. Both do this work on every call. The object already keeps a kinds_ bitfield that Classify works out from the text after every text change. That is the natural place to store these answers, so Has() can read them. Keeping a separate pair of cached booleans would just duplicate that mechanism.

The two answers depend on different inputs, so I split the bits. The declaration bit depends on the text, so Classify sets it. Classify must stop zeroing kinds_ and keep only the name bits, because a text change does not change the name. A new ClassifyName clears the name bits and sets the formatting and empty bits from name_ when hasName_ is set. It has to run wherever the name changes. In Parse that means right after name_ is cleared, because of the early return for non-tags. It runs again after ParseName. SetName calls it on both the null and non-null paths, so the null branch can no longer just return. With three new bits, the value 256 no longer fits, so Kind and kinds_ become uint16_t. The two removed bodies become inline header accessors. I still need to check that nothing else writes name_ directly. The header will say the lists match regardless of case, so lower-casing a name does not go stale. I should confirm that against IsNameInList.

A test should check these cases against the old results:
- "<!" and "<?" texts report empty, and so do comments.
- A name in the empty list and one in the formatting list report correctly, also in a different case.
- SetName(nullptr) clears both answers.
- Replacing the text keeps the name-based answers.
- Re-parsing a non-tag drops an earlier name's bits.